When a new time-stamp request's policies name no hash algorithm, the request constructor chooses GOST R 34.11-94 or SHA-1 inline, depending on whether the OID registry knows GOST as a hash algorithm. That choice should be made in exactly one place, so that other code needing the same default gets the same answer. This matters now that GOST support is widening across the library.

Today the CRequest constructor uses the policies' DefaultHashAlg when it is set. Otherwise it builds a CALG_GR3411 value and asks Support::FindOIDInfo, keyed by algorithm id in the hash-algorithm OID group, whether the registry has it. It then passes CALG_GR3411 or CALG_SHA1 to PutDataHashAlg. The registry lookup is what tells us whether the GOST module is loaded. Elsewhere in the project, GOST digests are starting to be fetched through the GOST module for signature checks, test hashing and benchmarks. So the rule "GOST-94 if the module is present, else SHA-1" is likely to be wanted beyond this constructor. An inline copy invites drift.

I'll pull the decision into a free function in the file's anonymous area, beside StartsWith and Wide, that returns a Platform::ALG_ID. The constructor then just calls PutDataHashAlg with its result. I keep it as a plain function rather than a member or a cached static, because the registry can change once the module loads and caching could freeze a stale answer. Behaviour must stay identical. A policy-supplied DefaultHashAlg still wins and still goes through put_DataHashAlg with the text up to the first space. A test should pin down both branches. A fresh request's data hash algorithm should be GOST R 34.11-94 when the module is loaded and SHA-1 when it is not, and a policy default should always override either.